On the editing tab the seal viewer is fixed at 201 × 201 pixels, and it stays that size however large the window gets. On a bigger window, or on a high-DPI screen, the extra room is wasted and the image looks small. The viewer should grow to use the extra space while the tool pages keep the width they have at the classic 500-pixel page.

Today the tab's header declares the viewer column builder but keeps no member for the column. The column itself lives in a local QGridLayout, and the viewer is built with setFixedSize at kViewerSide. The tight margins assume a 500-pixel page: 217 pixels for the viewer column and the rest for the tool pages. The viewer can now grow. It has a minimum size, stays square, works in device pixels, and emits viewSideChanged when the view side that fits it no longer matches the displayed window. The tab therefore has to decide how large the viewer may be and react when that side changes.

I keep the column and a ViewerPane as members (column_, pane_). The pane holds the viewer and its scroll bars and keeps their room itself, so keepPlaceWhenHidden no longer applies to the bars. I override resizeEvent so a larger tab gives the width beyond the classic page to the viewer. I add viewerSideFor(QSize) to compute that side, and viewSideChanged(int) to rebuild the window and redisplay. orderTabs probably handles the tab focus order now that the bars take Tab focus. Tests should cover three cases: at the classic size the viewer stays 201 and the tools keep their width, a wider page grows only the viewer, and a change of pixel ratio triggers a redisplay.